When a book is copied (for example, between the server and a folder), the transfers table that a warehouse book gets with its first transfer is recreated without its unique index. Copies should keep that index, and a book that already lost it should get it back on its next transfer.

Right now copyRows creates every missing table in the target from its column list using createStatement. For ordinary tables that is enough. But kl_medjuskladisnice is made on demand inside the transfer code together with a unique index on idpi, so any copy of it loses that index. ensureTransferTable also returns early once the table exists, which means it never repairs a book whose index is gone. I want one definition of such on-demand tables, their create statement and their index, shared by the schema code, the transfer code and the copier. The copy should create the table the way the program does and add the index if it is missing.

I add the index after the rows are inserted and only when hasIndex says it is absent, because the target table may already exist. The lookup is case-insensitive, and hasIndex needs to work on both SQLite and Postgres. For tests, the company-return round trip should show that the index exists on warehouse books and nowhere else, and a transfer after the index is dropped should bring it back.